The "fontwarning" setting (switch F) does not control whether missing fonts, encodings and resources are reported. The font code keeps its own warning flag, which probably never follows the switch. Reporting should follow the switch, which is on by default, so users can rely on it.

Today every warning site in the font and resource code checks a bool, font_warning, in font_table. These sites are read_resource_file, find_resource, load_encoding_file, and the "unknown encoding" and "font not found" paths in find_font. The bool defaults to false. The document also has switch 'F', which the test describes as on by default. Nothing links the two, so changing the switch probably has no effect and the defaults disagree. Syncing the bool whenever the parameter is set would keep two copies of one fact. I would rather drop the field and add a small font_warning(doc) helper that reads switches['F'] directly. Every check then follows the switch, including when the switch is toggled between calls on the same document.

Removing the field means the Resources test must set the switch instead of fonts.font_warning. The new test points resource_file at a file that does not exist, so no font can be found. With the switch at 0, find_font for an unknown name must return -1 and report nothing. With it at 1, the same call must report "font No-Such-Font not found". A lookup of Helvetica with an unknown encoding must report "unknown encoding no-such-encoding".